User text that goes out inside our XML requests is not always sent as text. If it contains a CDATA opening marker, the writer drops the marker and the first "]]>" after it. If it contains "]]>" inside a CDATA section, that section closes early, and whatever follows (for example "</Content><RevMobile>…") is read by the provider as real elements. Text with control characters, U+FFFE/U+FFFF or broken UTF‑8 also produces a document the provider cannot parse. Every field should arrive exactly as the user typed it. Text that XML cannot represent should be refused before anything is sent, with a message naming the field and the offending character.

Today `TXMLCData::SetText` looks for "<![CDATA[" in any case. When it finds it, it strips that marker and the first "]]>" after it and renames the node "#CDATA". `AppendXML` then writes "<![CDATA[ " + text + " ]]>". The existing test depends on this: "<![cdata[a < b]]> tail" becomes the text "a < b tail". So the node changes the user's text, and it writes the rest of the text into the section verbatim. Any later "]]>" closes the section, and the bytes after it become markup. A message like "<![CDATA[x]]>]]></Content><RevMobile>1</RevMobile>" turns into a different document with an extra element. The outcome I need is narrow: the reader must get back exactly the text that went in.

The approach I'm taking is to stop rewriting the text. `SetText` still marks a node as CDATA when the marker appears, but the stored text keeps the marker. When writing a CDATA node, I split every "]]>" as "]]]]><![CDATA[>", which closes one section after "]]" and starts the next one with ">". I prefer this to escaping everything, because CDATA nodes are what callers already expect for marked text, and escaped text would change that output. A plain text node that contains "]]>" needs no section; it is escaped to "]]&gt;". I'll move the splitting into one helper, `AppendCDataSection`, so every writer of a section uses the same rule. I also need `AppendToText`; the parser probably uses it to join adjacent sections back into one node, and that needs a look in the parser.

The edge cases are where the text meets the padding and where "]]>" sequences overlap. A text ending in "]]" must not combine with the closing marker. The space before " ]]>" prevents that, so "<![CDATA[ends with ]]" is written unsplit. "<![CDATA[]]]]>>" contains "]]]]>", where only the last "]]>" is a terminator, so I must find occurrences left to right and continue scanning after each one. The lowercase marker must still count as CDATA. The padding spaces must not reach the reader; the round trip has to confirm the parser handles that.

The second problem can't be fixed by escaping. XML 1.0 forbids the C0 control characters other than TAB, LF and CR. It also forbids U+FFFE, U+FFFF, surrogates and malformed UTF‑8, and a character reference can't name any of these either. Silently dropping them would also change user text. So I'm adding `FindNonXMLChar`, which returns the offset of the first bad character or npos, and `DescribeNonXMLChar`, which formats it as "U+0001" or "byte 0xFF (not UTF-8)". Decoding has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences at the end of the string. In each of those cases the leading byte is the one to report.

Outside this file, the envelope layer gets `CheckSendableXMLText`, which throws a `TServiceError` of kind Unsendable. The message reads "the text of <element> holds <char>, which XML cannot carry; nothing was sent". The request builders and the packet sender need to call it before anything goes out. DEL (0x7F), emoji, CJK and U+FFFD must still pass.

For tests, I'm replacing the old CDATA test with a table. Each row checks the node name, that `GetText` returns the input unchanged, and the exact XML. Each row then embeds the text as "Content" next to an "After" sibling, parses it with `ParseFirstTag`, and requires the same text back, exactly two child tags, and "After" intact. A second table checks `FindNonXMLChar` offsets and descriptions across valid text, each forbidden class, and each kind of malformed UTF‑8. The protocol tests cover the full path through the real builders and a pugixml reader.